A preset whose file name starts or ends with white space, such as "Keys .kyv" next to "Keys.kyv", cannot be reached by its own id. Lookups trim the id and land on the namesake's file, or find nothing. Copying a slot also trims the name. Looking up, loading and pasting such a preset should reach its own file.

Right now resolvePresetFile trims the id, normalises slashes, drops the extension and leading slashes, and then searches the user and factory folders. An id like "User/Keys " therefore becomes "User/Keys" and names the trimmed file. The editor's presetFileForId works around this by returning nothing for any id with white space at an end that is not in its preset list. copySlotStateToClipboard trims the slot name, so a paste names the other file. I want an untrimmed lookup that gives a file only if one exists under exactly that name. I'll split the folder search out of resolvePresetFile into a private lookUpPresetFile. I'll add a public findExactPresetFile on top of it that returns an empty File when nothing is found.

In resolvePresetFile, an id that trim would change first tries the exact match and falls back to the trimmed path, so old names still resolve. I don't want the editor to fall back to the namesake, so it calls findExactPresetFile directly. The clipboard should keep the name as the slot holds it and use the default id only when the name is blank after trimming. Tests should cover three cases for setSlotInfo and resolvePresetFile: "Keys .kyv" alone, beside "Keys.kyv", and after it is deleted, when the name trims. They should also check that a copy pasted into the other slot keeps "User/Keys ".